When the recipe program is installed system-wide, the Help command still looks for help.htm next to the executable. The page is really kept with the program's other shared files, so Help opens nothing useful. Help should open the page wherever it was installed, and portable copies should keep working as they do now.

Right now help_Click always builds the path from programFolder_ plus "/help.htm" and passes it to shell_.ShellExecute as a local file URL. That works for a copy run from its own folder. An installed program probably keeps help.htm under a shared data directory instead, so the fixed path points at a file that isn't there. I could try to work out the data location inside MainWindow, but the window shouldn't have to know install layouts. So I'm adding a setter, setHelpFile, that stores the path in helpFile_. Whoever sets up the window can hand over the real location.

If helpFile_ is empty, help_Click falls back to the program-folder path, so the portable case is unchanged. The startup code that finds the installed help file and calls the setter still needs writing. Tests should check both paths reaching ShellExecute: the default one with no setter call, and the exact path given to setHelpFile when it is set.